Several scenes each carry their own copy of the same first-frame bookkeeping: a flag, a start-time member, and a one-second white fade-in computed from "time since start". These copies have already drifted apart. Some compute the elapsed time in float and some in double, and the order relative to beginFrame differs from scene to scene. I want every scene to share a single definition of "when this scene started" and of the opening white fade, so they behave identically and new scenes cannot get it subtly wrong.

Right now Scene4Petal::render, like Scene3Blob, Scene5Title, CrystalScene, Scene6Lens and Scene7Greetings, checks a bool firstFrame_, stores startTime_ on the first call, and later computes sinceStart as time minus startTime_. When that is under 1.0, it draws a white drawFadeQuad with alpha 1 − sinceStart. Captions also read startTime_. CrystalScene does the subtraction in float, while the others cast to double. I'll replace the pair of members with a small FirstFrame member. It has a note(time) that records only the first call, time() for the start, and secondsSince(time) returning double. A free drawWhiteFadeIn(seconds) holds the under-1.0 test and the quad.

I'm keeping the call sites' order as it is: note() stays after beginFrame here and before it in CrystalScene and the greetings scene. That way only the duplication goes away. The fade helper is a free function and not part of FirstFrame, because Scene6Lens still needs sinceStart for its own logic and then passes it to the fade. The header members in each scene need the same swap, and every scene .cpp needs the new include. A test should check several things. Repeated note() calls keep the first time. secondsSince is zero on the first frame. The fade draws at exactly 0.99 but not at 1.0. Caption helpers like greetingAt and lensCaptionAt still receive the first-frame time.